The load-time checker that compares each instruction against the declared type of the variable or field it touches does needless work on every such instruction. It builds the text naming the variable (with its method) or the field before it knows whether anything is wrong, and most instructions are fine. On large images this adds up to a lot of throwaway string building during loading. The check should only pay for describing the location when it actually refuses or notes something. Every refusal and note must read exactly as it does today.

Both checking routines, the one for local variables and the one for fields, start by building a `where` string. For variables it joins " variable ", `std::to_string(index)`, " of " and `method_name()`. For fields it joins " field " and `f->name`. Only after that do they test whether the instruction conflicts with the declaration. The string is read only inside the branches that call `refuse` or `note`. In the usual case, where the instruction matches, it is built and thrown away. That costs an integer conversion, several concatenations and whatever `method_name()` does, once per checked instruction. This probably shows up now because loading is being tuned elsewhere, for example the container being inflated into a growing buffer and released early.

I want to defer the text, not restructure the checks. The simplest way is to turn `where` into a lambda that returns the same string, and call `where()` at each use. Duplicating the concatenation in every branch would also work, but it repeats the wording four times per routine, and the wording would then drift. Hoisting the text into a helper taking `index` or `f` would be the same thing with more ceremony. A lambda capturing by reference is fine here: it never outlives the function, and `index`, `f` and the object behind `method_name()` all stay valid for the whole call.

Two things to check. First, the string is now built only after the branch condition has decided to report, so nothing `method_name()` does can change the outcome. It should have no side effects the checks depend on, and I'll confirm that. Second, in the field routine the early returns for an untyped `wanted` and the earlier guard already skip `where` entirely. The refusal about writing past the end of the owner uses it mid-expression, and that is just a call now. The `is_string` computation and the branch order stay as they are.

A test should pin down that each message is byte-for-byte unchanged. That covers the refuse for a non-string, the overwrite refusals (variable and "in" field forms), the size overrun naming the owner, and the declared-type notes, including "exc into". A second test should feed a clean method and confirm that no diagnostics appear.